The diagnosis report states installer detection as a certainty it doesn't have. When EnableInstallerDetection is not set, the tool treats it as on only for the Home edition, yet "User Account Control settings and configuration" gives its default both as on and as off. The machine lines also always add a "not set, on for Home only" remark, even when the value is set. The report should say on, off or unknown for UAC and for installer detection. For a program that detection would look at, "not set" should be reported as unknown rather than guessed either way, so a support person isn't misled.

Today `MachineLines` prints the raw EnableLUA and EnableInstallerDetection values. It follows them with a fixed parenthetical claiming that, when not set, the setting is on for the Home edition only. That remark appears whatever the value is. Behind it, the diagnosis decides detection with a Home-edition check on the version string. `FileLines` then reports detection as either "applies" or "does not apply: " plus `detectionWhy`. The documentation contradicts itself about the default, so the Home rule is a guess presented as fact.

The diagnosis side now reads both registry values through a shared three-way interpretation, and `Elevation` gains a `detectionUnknown` flag. The report should use the same interpretation rather than parsing the strings itself. That way the wording in `MachineLines` matches what the diagnosis concluded, and it matches the machine description the test kit prints. I'll name UAC and detection with the shared setting name and keep the raw value in parentheses. The "not set, its default is given both as on and as off" remark should appear only when detection is unknown. When the value is set, the parentheses just close after the value. The test expects "installer detection: unknown (EnableInstallerDetection (none); not set", so that spacing and punctuation must hold exactly.

In `FileLines` there is a trap. In the unknown case none of the `detectionWhy` conditions hold (UAC on, not off, x86, no level), so `detectionWhy` is empty. Falling through to the else branch would print "does not apply: " with no reason. I therefore check `detectionApplies` first, then `detectionUnknown`, which prints "applies if it is on, which is unknown here (not set)", and only then the "does not apply" text. The installer-name and version-resource parts stay as they are. The "may be refused" Note is driven by `mayBeRefused` on the diagnosis side, so the report only needs to word the facts.

The tests should check three things. First, a setup without a manifest on a machine with detection not set is neither `refusedHere` nor `refusedDoubleClick`, and the report says "Windows may refuse to start" as a non-blocking Note. Second, with asInvoker it does not say that. Third, when LAUNCHCK itself runs elevated, the Note still appears because a double-click is not elevated. In every case the machine line must carry the unknown wording.